Adding a task and adding a further input to an existing task should open files the same way, but today each does it with its own copy of the same steps. Both copies fill in a missing options file name, store and apply the input options, open the file, record the error text on failure, and attach the input probe. Because the two copies can drift apart, a fix to one path can easily miss the other. I want a single shared behaviour for opening an input, so that first and later inputs always handle options, errors and exceptions identically.

AddTask builds a fresh TFFmpeg, resets it, and sets verbosity and preview flags. Then, inside one try block, it copies the options into InputOptions at index InputCount(), feeds them through a TJobOptionSink with ApplyInputOptions, calls OpenInput, and attaches the probe for the last input. AddTaskInput repeats that input sequence almost word for word on a task fetched with m_tasks.Get(taskIndex), including the fallback that writes fileName into options->FileName when it is empty. The only real difference is the failure value: -1 in one and false in the other. That duplication is what I want to remove.

I'll pull the input sequence into one private member that takes a TFFmpeg reference, the file name and the options pointer, and returns bool with m_lastErrorText set on failure. It must be a member rather than a free helper because it writes m_lastErrorText. AddTaskInput becomes a one-line call on the dereferenced task. AddTask calls the same member, maps false to -1, and only then binds events and adds the task under the terminate lock. On failure the unique_ptr still drops the half-built task, so nothing partial reaches m_tasks. The header needs the declaration next to BindTaskEvents.

One side effect needs care. In AddTask, the try block now covers only the input-opening part. Reset, SetVerbose, SetPreviewFlags and BindTaskEvents sit outside it, so an exception from any of them would propagate instead of becoming -1 with error text. These probably don't throw, but that still needs a look before I accept the narrower scope. AddTaskInput's exception handling stays as it was. The empty-FileName fallback still changes the caller's options object on both paths. The options are stored at index InputCount() before OpenInput, and the probe index is InputCount() - 1 after it.

Tests should check that a failed open returns -1 from AddTask and false from AddTaskInput. Both cases should set LastErrorText from the task's LastError, and a failed AddTask should leave the task count unchanged. A further test should make ApplyInputOptions throw on both paths and check that the exception text is captured. Another should confirm that an empty options FileName is filled with the file name for both first and later inputs.